When a host destroys its ReaderInterface, teardown waits for delegate calls already running on other threads. It does not wait for work the platform itself is doing for the link on its link queue, such as its own callbacks or timers. If that work briefly holds the link when the host lets go, the link, and with it a platform that only the link references, can be destroyed on the link queue instead of on the host's thread. Teardown should also wait for that work to let go, so the platform ends on the thread that destroys the reader.

Today `~ReaderInterface` calls `link_->close()`, which waits for other threads' delegate calls to finish, and then simply drops `link_`. A platform's own callback on the link queue can lock its `weak_ptr` to the link outside any delegate call, as `holdTheLink` does in the new test. Because of that, the host's handle is not always the last owner. If the queue's lock is released last, the link dies there, and so does the platform when the link held its only reference. A platform destroyed on its own queue may well try to join or drain that queue from inside it, and the documented promise that a host may free things right after the destructor would quietly fail for platform state.

The plan is to hand the link to `detail::ReaderInterfaceFactory::release` after `close()` and let it wait until the reader's reference is the only one left before dropping it. To do that it needs two things from `Link`. `platform()` lets it reach the platform. `inDelegateCallOnThisThread()` covers the case where the host tears down from inside a delegate call. There, waiting would deadlock on the call itself, so release must not wait, the same as `close()`. I am not just counting `use_count` on the reader side, because `close()` already owns the delegate-call bookkeeping. The release path needs that knowledge to skip the wait, and the platform's link queue is probably what it should sync against. The exact waiting mechanism in the factory still needs a look. The doc comment on teardown also has to say that platform work on the link queue is waited for too.

The test should pin down two things. First, teardown does not return while the queue still holds the link, so `teardownReturnedDuringTheCall` must be false. Second, the platform's destructor records the host's thread id. It has to use a real-time `SimPlatform`, make sure the manager exists with a `sync` before holding, and set `letGo` before `reset()` so the hold ends on its own.